When plain frames are written through a gate, such as a filter on the command line, the gate is asked about every frame, and the facts it needs are built for every frame. Many filters decide by the device and message alone, for example by node type, message name or checksum-free tests. For those, the answer is the same for every frame of a message, yet its cost is paid again and again over large logs. I want a gate able to say once per message that it admits all of that message's frames, or none of them, so that those frames cost nearly nothing. The written output must stay exactly the same.

Today appendPlainFrame finds or prepares the PreparedMessage for the frame's device pair and message id. It checks the definition and neededBytes, computes checksumMatches, and then, whenever a gate is given, builds a PlainFrameFacts and calls gate->admits on every frame. The gate interface only offers admits, so it has no way to say "this message decides it". I plan to give the gate a virtual ruleFor with three answers, AskEach, AdmitAll and AdmitNone. The default is AskEach, so existing gates keep working unchanged. I ask for it with the first frame's facts and keep the answer on the PreparedMessage beside its texts, which are already cached per message.

The cached rule has to belong to one particular gate. Keying it on the gate pointer is tempting, but a later gate can be built at the same address and would silently inherit a stale rule. Instead, each gate gets an id from a static atomic counter. The id starts above zero, so a zero ruleGate means "none yet". Because a copied gate would share its id, copying is deleted. When the gate id differs, I build the facts, ask ruleFor and store the result. With AdmitNone the frame is left out. With AskEach admits is still asked. With AdmitAll, once the rule is stored for this gate, the facts are not built at all. The message slot therefore becomes non-const. Prepared messages are probably rebuilt when the catalogue generation changes, which drops stale rules along with them.

The filter's gate has to give rules that really are fixed per message. That means reasoning over the range of each parameter and the constant tests, and answering AskEach whenever it is unsure. The tests should pin down a few things: a gated write agrees with matching the full report on every frame; any rule other than AskEach agrees with that report's answer; and expressions such as tautologies, contradictions and message-name tests produce AdmitAll or AdmitNone where they should.